A fetch whose bound value loses part of a number's fraction, for example a number(6,2) value of 1.5 fetched into a 4-byte SQL_C_LONG, should be reported the same way as a cut string. The fetch should return SQL_SUCCESS_WITH_INFO with state 01S07, and the row status should say the row carries information. Rows that fit should keep SQL_ROW_SUCCESS, also when they come after such a row. This should hold on every way a rowset is filled, and the fetch test should check it. Today only text, whole-number and raw truncation (01004) is covered.

The test ACutRowIsFetchedWithInformation builds table cut4 with an id, a varchar2(20), a number(15) and a raw(12). Odd rows hold values too long for the bound buffers and even rows hold short ones, so rows 1 and 3 are cut. It loops over a table of cells, each a column with a C type and a buffer size. It checks that the fetch returns SQL_SUCCESS_WITH_INFO with state 01004 whenever any row in the rowset is cut. That happens across forward-only, static and keyset roads, SQLSetPos refresh and SQLExtendedFetch, and the cut rows must get the right row status. The 01004 state is hard-coded in the assertion, so the test cannot express a truncation that reports a different SQLSTATE.

A fractional truncation is a second kind of information on fetch. When a decimal is converted to an integer C type and digits after the point are dropped, ODBC says 01S07, not 01004. Each row's status should still show the information, exactly as for a cut string. I want the same matrix of roads to cover it. The row-status bookkeeping probably keys off "the conversion returned with info" in general, but a fix that matched only 01004 would slip past the current test unnoticed.

I see two options. One is a separate test just for fractions. The other is to extend the existing table. I prefer extending it, because the whole point of the existing test is to run each cell through every road, and duplicating that loop would drift. So I add a column f of number(6,2) to the table. Odd rows insert 1.5, which loses its fraction in SQL_C_LONG, and even rows insert 2, which fits exactly. That keeps the cut[] pattern of rows 1 and 3 valid for the new column unchanged. Each cell entry gains an expected state string, 01004 for all existing entries and 01S07 for f as SQL_C_LONG with size 4, and the assertion compares State() against cell.state. I also restructure the insert into one shared values string so the two row shapes are easy to read, and I wrap the longer create statement.

For edge cases, 2 stored as number(6,2) must convert to a long with no information at all, otherwise the even rows would wrongly show SQL_ROW_SUCCESS_WITH_INFO. The ODBC 2 path should still keep SQL_ROW_SUCCESS for cut rows, and the existing logic presumably applies to the new cell without change. The driver side still needs a look: the numeric-to-integer conversion has to report 01S07 and feed the same per-row status path on block fetches, refresh and extended fetch. If it currently only marks rows for 01004, that code has to change too.

The test should pin down three things for the f column on every road: the 01S07 state, SQL_ROW_SUCCESS_WITH_INFO for rows 1 and 3, and SQL_ROW_SUCCESS for rows 2 and 4, including after a cut row in larger rowsets. The header comment should also mention 01S07 and the decimal kind, so the description matches what is exercised.